The site's page rules are copied across several engine files. The placeholder list, the generated-page-name test and the page-address check each have their own copy, so they can drift apart. I want each rule defined once and shared by rendering, checking and pruning, so the code stays consistent.

Today the header for the prune code declares IsGeneratedPageName, and its source defines it. That function accepts "index.html" or "page" followed by digits and ".html". The same source keeps its own seven-entry Placeholders array. The export code and the check code each hold a copy of that array. The export code also has StaysInsideFolder, and the check code has IsRefusedUrl, which test the same thing. I plan to move these into one shared rules header, engine/SiteRules.h, and have every file include it. A declaration left behind here would clash with or shadow the shared one, so I drop it from this header. PrunablePages now points readers to engine/SiteRules.h for the name test.

Callers of IsGeneratedPageName probably reach it through this header today. They will need the new include, so I still need to check each of them. The name test should keep its present edges. "page.html", with no digits, is rejected, and "pageX.html" is rejected. A test should pin down those cases, along with "index.html" and "page12.html". It should also confirm that the prune results stay the same after the move.